When a read of an LDAP result fails, the error reported is sometimes a stale server result code left over from an earlier reply, rather than the client-side failure that actually happened. The reported error should reflect the failed read, so callers see a genuine connection failure.

When ldap_result returns -1, or reports a message but leaves it null, the code marks the connection broken and returns LdapGetLastError(). It maps only LDAP_SUCCESS to LDAP_SERVER_DOWN. The trouble is that the last-error value can still hold a server's result code from an earlier answer, such as a no-such-object or referral code. That code is then reported as the cause of a read that failed on the client side, and it misleads callers.

Instead I read the connection's own error number with ldap_get_optionW and LDAP_OPT_ERROR_NUMBER. I default it to LDAP_SERVER_DOWN in case the option call fails. The client's own codes start at LDAP_SERVER_DOWN, so I treat anything below it, success included, as a server leftover and replace it with LDAP_SERVER_DOWN. Client codes like timeout or connect errors pass through unchanged. A test should leave a server error code on the handle, force a failed read, and check that the result is LDAP_SERVER_DOWN and not that stale code.